When a database export writes a sql_variant column straight into a live ODBC target, every value goes in as a plain parameter. The base type of each variant (int, decimal, datetime, nvarchar, varbinary and so on) is lost, so the target stores them all the same way. The script export already casts each variant literal to its base type. The live export should do the same. Each variant parameter should go in as its base type, row by row, even when consecutive rows carry different base types. Column and table names with blanks, brackets or non-ASCII letters must keep working.

Today addNew in the recordset walks the fields and values together. It drops every value that isEmpty, and it keeps two parallel lists: the given field names and pointers to the values to bind. If nothing is prepared yet, or the given field list differs from preparedFields_, it frees the old statement. It then allocates a new one, builds the text with insertText, and prepares it. insertText brackets each name and writes one bare "?" per field, or falls back to DEFAULT VALUES when no field has a value. Nothing in that text says what type a parameter stands for, so a sql_variant value reaches the driver with only the C type it was bound as.

The row values side now gives a DbValue a castType, which is the base type the parameter should be cast to, or empty when there is no cast. The recordset has to put that into the statement. I'll turn each marker into CAST(? AS type) when the matching cast is non-empty, and leave it as a bare "?" otherwise. insertText gains a castTypes argument. It checks the index against castTypes.size(), so a shorter list simply means no casts from that point on. I'm also changing the separator test from "names is non-empty" to "i > 0". The old test only worked because a bracketed name is never empty, and the index is what is really meant.

The filtering of empty values now happens in two places: addNew, and anything that wants to know the statement text for a row without running it. So I'll move it into a small helper that returns the fields, the casts and the value pointers together. statementFor then becomes the thin public entry point that builds the exact text addNew would prepare for a given row, which lets tests check the SQL without going through a driver. A NULL variant is still empty, so its column drops out of the field list and its cast goes with it.

Reuse of the prepared statement is the subtle part. Keying it on field names alone would be wrong now. A row with an int variant followed by a row with a decimal variant has the same fields, but it needs different SQL. So I'll keep preparedCasts_ alongside preparedFields_, compare both before reusing, clear both in freeStatement, and move both in once the prepare succeeds. When a prepare fails, freeStatement leaves nothing cached, as it does now. Reuse still works across runs of rows with matching casts, so plain tables with no variants see the same single statement as before.

I am not changing how the cast text is made or checked. The cast type goes into the SQL text unchanged, so it must be a well-formed type name. That is the job of the row-values code, which already falls back to nvarchar(4000) when the base type cannot be named, as the script literal tests show. Binding stays as it is. The parameter list still follows the given values in order, and a CAST around a marker does not change its position.

Tests should pin down the statement text row by row. Using an ODBC trace against SQLite, I want to see CAST(? AS int), then CAST(? AS decimal(10,2)), then int again, and a row without the NULL column. Then an nvarchar cast, a varbinary cast, and finally a bare "?" for an uncast value. This proves that a change of cast between rows forces a fresh prepare. It should also store values SQLite keeps intact. At the export level, each addNew call should carry the names as stored, including the "]", blanks and CJK letters, with casts matching the base types.